Callers across the code pass a raw 0xFFFFFFFF to mean "wait with no limit" when starting pipes and waiting on processes. A few places also carry their own pipe-specific copies of that sentinel. We need a single shared platform spelling for "infinite wait" so intent is clear and the values cannot drift apart.

This file is a test. Its PipeServer helper starts the pipe with pipe->Start(0xFFFFFFFF, false), a bare magic number meaning no connect timeout. The same literal appears in the app's Init2 and in the pipe implementation's default connect_timeout_. The Process::Wait comment also documents 0xFFFFFFFF as "no limit". The named-pipe header kept its own copies of the sentinel and wait codes as kPipeInfinite and the kPipeWait* values. Those are being folded into a shared platform wait header, with kInfinite and a WaitResult enum used by Semaphore, Event and PipeIo.

Here I only need to include "Common/platform/wait.h" and pass platform::kInfinite. The value is the same, so the test should behave exactly as before. I could define a local constant, but that would bring back the duplication I am removing. I probably still need to check for any remaining uses of kPipeInfinite or of the raw literal elsewhere.